Several database test files set up the same scenes by hand, and the copies drift apart. The SQL console tests each build an administrator's console the same way. The rights and settings tests each create the same logins-required database with the clerk "kata" and the administrator "fonok". Each file also has its own tiny "first value of a query" helper, under slightly different names and fallbacks. These scenes should be defined once and reused, so a change to how the console or the two users are prepared is made in one place. The tests should go on checking exactly what they check now.

The console test file has two fixtures on top of DbTest. Console overrides onProgramAccount to return false, because the console runs the administrator's own scripts. In SetUp it resets Beall, sets Beall.Rendszergazda, creates a Tfrm_SQL, shows it and waits for the window to be exposed. TearDown undoes all of that, and the fixture holds a TestMsgSink and the form. ConsoleRight turns on required logins through "UPDATE beallit SET belepjelszo = 'I'" and inserts kata (password k1) and fonok (password f1, rendszergazda 'I'). A free function `one` wraps sqlStr with the fallback "<nincs>". The selection test file repeats the Console setup almost word for word, and its copy of `one` is a static member. The rights and settings tests repeat the ConsoleRight user setup too. They also create the program's account and a root connection, and their `one` or `textOf` helper runs against root.

The cause is plain duplication, with no shared home for these scenes. I want two support fixtures that the test files include. One is an SQL console fixture, SqlConsoleTest, that owns the administrator profile, the shown Tfrm_SQL, the sink and a firstValue helper. The other, ClerkAndAdministratorTest, owns the required logins and the two users. I considered a single fixture with flags, but the two scenes differ in what they give. One is a shown form on an administrator's profile. The other is two users and, for the rights tests, a main connection on the program's restricted account.

ConsoleRight becomes a plain alias of ClerkAndAdministratorTest. The settings tests alias it as well. Rights derives from it and adds only the service keys and the vx_beallit row. So the shared fixture probably also has to carry the program account, the root connection, rootStr and the user drop in TearDown, because Rights and the settings tests still call rootStr. That raises a question for the console's ConsoleRight tests. They used to run on DbTest's default account, and now they would run on the program's restricted account. I need to check that the refusal tests, such as AnOpenConsoleSendsNothingOnceTheRightIsGone, still behave the same there. They check that no table was created, which should hold. I also need firstValue to read from a connection that can see information_schema for the current database, so I will check which connection it uses in each fixture.

In the console file, Console keeps only its click, type and result helpers. The selection fixture keeps its own SetUp, but it calls SqlConsoleTest::SetUp first, returns early on failure, and then focuses the editor. The two test-support includes give way to the new headers. Every call to `one` becomes firstValue. That requires firstValue to keep the same behaviour for a query with no rows, returning a sentinel that cannot match real expectations such as "0" or "1,2".

The edge cases are the early-return paths. If DbTest::SetUp fails, the derived SetUp must not touch frm, and TearDown must cope with a form that was never created. The shared fixture's TearDown must also cope with an account that was never created, as the existing guard on account.isEmpty does.

No new tests are needed. The existing ones pin the behaviour: a script stops at the first error, an unfinished last statement is warned about, table mode edits, a selection narrows the run, and only a server-side administrator reaches the console. If they all pass unchanged on the shared fixtures, the refactor is sound. A double failure in a SetUp would show up as a crash instead of a clean failure, so I will watch for that too.